Problem authors can't give a worked solution to show a learner after their last wrong try. A problem should accept "Solution" lines, with placeholders filled in as in Text and Help. The problem checker must accept these lines and check their placeholders the same way.

In CheckProblem, the switch over each key's ADValueKind sends QUESTION_LINE and HELP_LINE to CheckPlaceholders against the problem's questions. For INGRESS_LINE it reports an error when a bracketed, all-digit placeholder appears, because placeholders are not replaced there. Solution lines are a new kind whose placeholders do get replaced, so they belong with Text and Help. That way a wrong placeholder number in a solution is caught like one in the question. The simplest way is to add SOLUTION_LINE to the same case group rather than give it its own branch, since the check is the same.

The ingress error text names the line kinds where placeholders work. It now has to read "Text, Help and Solution lines", or authors will be told something false. The key rule table and the value-kind enum need the new kind, and the problem loader has to read and fill in the lines. A test should show that a Solution line with a valid placeholder passes and one with a bad placeholder is reported. It should also pin the new ingress message wording.